When a project names a picture for a config item, and that picture file is missing (not copied along, or the project was opened on another machine), saving the item deletes the picture entry from the project file. The project then permanently loses the picture name. The name should stay as the project gave it, so the picture appears again once the file is present.

Today ConfigItem::writeSettings writes the picture key only when m_strPicture is non-empty and differs from m_strDefaultPicture, and removes the key otherwise. When the stored picture cannot be found, m_strPicture probably stays empty and the item shows the default instead. A plain write then erases the name the project stored. The test for a picture that cannot be loaded still expects the key to go, so I can't simply stop removing it. I have to tell "the named file is absent" apart from "the name was cleared or points at something unusable".

So before removing the key, I read its current value. If m_strPicture is empty and that stored name exists neither as given nor relative to m_dirProjectPath, I keep it. I'll put the existence check in a small helper in the anonymous namespace next to g_iMaxPictureHeight. An empty stored name is not "missing". A test should set ConfigItem1/Picture to a nonexistent path with a default picture present, check that the default is shown and that the key survives writeSettings, then create the file and check that the picture is used.